The print-window test for the calibration card still pulls its dialogs, language setting and date helper from the application's own headers, and it names the print-surface type under the report namespace. The shared Qt helpers (scripted dialogs, the language code, the short-date formatter, print surfaces and the print-window plumbing) are being moved into a separate reusable toolkit. The tests should follow that move so they build against the toolkit and the print-data window keeps exercising the same behaviour. That behaviour is Polish controls in every language, the printed date on page one, and closing after printing.

This test fixture builds a TPrintDataWin against a ScriptedDialogs instance from the app namespace. It sets app::LanguageCode, reads app::todayShortDate() for the expected "Data wydruku:" row, and wraps the RecordingPrintSurface in a std::unique_ptr<report::PrintSurface>. TPrintDataWin itself now takes qtkit::Dialogs& and a qtkit::PrintSurfaceFactory, and its print layout lambda takes a qtkit::PrintSurface&. So the test's factory has to return the qtkit surface type, and its dialogs member has to be the qtkit scripted implementation, or it won't match the constructor.

I'm doing a straight rename, swapping app:: for qtkit:: and pointing the includes at qtkit/dialogs.h and qtkit/language.h. I'm not adding compatibility aliases in app, because the other tests (the PDF print tests and the report window tests) are being moved the same way, and leaving aliases would keep two names for one thing. RecordingPrintSurface stays in report and stays in the include list. It is upcast to the qtkit base, so it probably now derives from qtkit::PrintSurface. I should check that header, because the test stops compiling if it still derives from a report type.

The assertions must not change. The window title and size stay the same, Button2Click still closes the window and re-enables mainWin, and the log still has two pages with the serial, probe and client rows. The test that sets the language to "en" still has to put it back to "pl" at the end, now through qtkit::LanguageCode, so later tests see the default. Whether the date row matches depends on qtkit::todayShortDate() being the same function the window calls, and it is: the window now calls the qtkit version too.